The command-line tool is meant to give access to the record files as well as the correction, but today it only knows the correction commands, and its help is a hand-written block that has to be kept in step by hand. Error handling is uneven too: a missing value after --lang is reported as an unknown option, usage text goes to stdout, and --json is ignored if typed after the command. I want storage commands alongside the correction ones, a help listing built from the commands that actually exist, and consistent exit codes (0, 1, 2) with messages on stderr.

Right now main parses leading options only while an argument starts with a dash, then hands the command name and the remaining arguments to RunCorrectionCommand, which reports through a handled flag whether it knew the name. Help is one puts call listing check, change, reference and demo. If the command is missing, that same text goes to stdout with exit 2. --lang and -C only match when a value follows them; otherwise they fall through to "unknown option", which is misleading. The only error caught is ZError, formatted from its text and number. Adding a second group of commands to this means another dispatcher called in sequence and another block of help text to keep current by hand.

I'd rather have each group fill a shared table of commands, each entry with a name, a usage string, a help line and a run function taking a context and the argument vector. Main then looks names up in the table, and help is printed by walking it, so a new command shows up in --help automatically. The correction code keeps its logic. It only changes to register itself, to take the context instead of the old options struct, and to throw a common usage error type in place of its local TUsage, using a shared JsonString instead of its own escaping helper. The storage side registers through AddStorageCommands. It will probably want the open-file dead-space figure, which is why UnusedPercent gets exported from the storage code and clamped at zero.

Errors get one treatment in a RunCommand wrapper. A usage error prints the message and that command's own usage line, and exits 2. A ZError is turned into a catalogue message and exits 1. I skip printing when the help context is 999, since that code probably means the error was already shown. Any other std::exception exits 1 with its text. I still need to check that the member names I use on ZError match its declaration, because the storage code refers to its fields differently. Global usage problems (no command, unknown command, unknown option, bad --lang, -C with no directory) all go to stderr with a pointer to --help and exit 2. -C now changes directory through std::filesystem::current_path and reports the error_code message, exiting 1.

Parsing keeps the rule that global options come first. The loop now breaks at the first argument that does not start with a dash, instead of stopping implicitly. An empty argument breaks the same way and then fails lookup as an unknown command. After the command, every literal --json is pulled out and sets the context flag, and everything else, including dash arguments such as --all, passes through to the command. The catch is that no command can take a bare --json as a real argument, which is acceptable. I add -h as an alias for --help.

Setup moves after parsing. InstallMsgCatalogue runs only once a command has been found, and InitBuf/DeInitBuf bracket the run, since the record-file code takes buffers from that pool (StartBlock calls GetBuf). Because RunCommand catches what it can, DeInitBuf is reached on the error paths it handles. An exception of some other type would still skip it.

Tests should pin down the exit codes: 0 for --help, 2 for no command, an unknown command, an unknown option, --lang with a missing or bad value, and -C without a directory, and 1 for -C to a nonexistent directory. Help output should list every registered command with its usage. --json must behave the same before or after the command name. A bad list name given to check should print check's usage line and exit 2.